In the receipt window, picking another kind in the list while a saved bill is shown changes the list but not the bill, so the window shows a kind the bill doesn't have. An emptied window also keeps the old bill's kind. The list should always match what the window holds. Tests should also pin the picker's refusals.

Right now `kindChosen` returns early whenever `EditState` is not `BillNew`, and it does nothing else. So on a browsed or edited bill the combo keeps whatever the user picked while the bill stays as it was. I plan to remember the index that `LoadBill` sets in a new `m_shownKind` member. For a non-new bill, `kindChosen` will then put that index back into `cb1`, under `m_loading` so the change does not re-enter the handler. Simply disabling the combo is the other option, but it would be a broader UI change. Clearing is the second gap. Only `BdelClick` called `applyKind(0, false)`, so other ways of clearing kept the old kind's look. Overriding `clearBill` to call the base and then `applyKind(cb1->currentIndex(), false)` covers every caller, and the explicit call in `BdelClick` can go.

In the tests I want to pin the picker's guards as well. `btreClick` before a customer is typed should fail with "请先选择客户！". On a generated, browse-only receipt it should fail with "当前状态为：浏览模式", after the edit and delete refusals, leaving `EditState` at `BillBrowse` and the data dump unchanged.